The main window has no function generator in it. The generator's panel, the "More Waveforms" dialog, the engine window and the generator's menus are never created. The "Function Generator" mode button does nothing. These parts need to be built and wired to the generator, but left out of view for now. Then the hidden controls already work, and the "Function Generator" button opens the engine window while the scope stays in its current oscilloscope or spectrum mode. This lets the generator be brought in and tested piece by piece without changing what users see yet.

Today MainWindow builds its left and right columns in the constructor and its menus in buildMenus. It has later attach steps such as attachPersistence and attachHistory, which Program calls once the collaborating objects exist. The generator follows the same pattern. Program owns a GeneratorController, so the window gets an attachGenerator(GeneratorController&) step instead of taking the controller in its constructor. To place the panel I need to get back to the right column's layout, and the generator menus must sit next to Help. So I keep m_rightColumn and m_helpMenu as members, set while the constructor and buildMenus run.

Inside attachGenerator I create a GeneratorPanel that starts hidden. I insert it at count() - 1 in the right column so it lands above the trailing stretch and does not sink below it. The MoreWaveformsDialog and GeneratorWindow are parented to the window and need no further references, though I keep the engine window for the button's handler. addGeneratorMenus takes the menu bar, the Help menu, the generator and m_prompts. Whether those menus and the help action start hidden still needs checking in that code, because the test expects them invisible. The "generatorButton" already exists among the mode buttons, presumably disabled. I enable it and connect clicked to showGenerator. The button probably sits in the exclusive m_modes group, so clicking it would check it. To keep the mode unchanged I re-check button 1 or 0 depending on spectrumOn.

The test should pin down several things. The panel exists and is hidden. The generator menus and the help action are not visible. Clicking the hidden "Sine" button selects Sine, and "More.." opens moreWaveformsDialog. Clicking the hidden mode button shows the "Function Generator" engine window while the oscilloscope button stays checked. Closing the engine window only hides it and leaves the generator's state intact.